When the game starts again and restores the window position the player saved, the window can come back with its title bar partly or wholly above the top of the screen, where it cannot be grabbed to move the window. The restored placement should always leave the title bar on the screen, and the window manager GUI test should prove this.

The test that keeps a player's placement across window managers starts the game twice. It checks that the second start's client area has the same left and top as the first. That only proves the position is repeated. It does not prove the window is usable. The client top can equal the saved top while the frame's title bar, which sits above the client area, hangs off the top edge. So I also record `FrameTop(window)` and require `placed_again.top` to be at least that value. The client area then has room above it for the decoration.

One edge case matters. The window manager may report `Framed` before the frame extents arrive. If `FrameTop` reads 0 at that moment, the new check passes without testing anything. So the `HoldsWithin` wait should also require `FrameTop(window) > 0` before I read the client area and title bar.

The restore logic on the product side needs a look too. It probably judged a saved rectangle by overlap area, and `OverlapArea` goes away. The check now asks whether enough of the title bar lies on a visible area, through `LiesOn` and `HoldWidth`.